Pylons are coming to the match view. They are drawn as their lights, rings and energy walls, and each of those pieces needs the same "place this mesh with this rotation, scale, tint and material" flat draw that wreckage and ejected bodies already use. That logic lives only as a private helper inside the debris drawing code, so every new caller would have to copy it. The wanted outcome is one shared way to build a placed flat draw that debris, effect bodies and the upcoming pylon drawing all use. Debris and effect bodies must look the same as they do now.

In this file a local `debris_draw` takes a quaternion, per-axis scale, eye-relative position, tint, material and mesh id. It builds `placed_matrix(q, scale, position)`, copies the four columns into `instance.m0..m3`, sets tint and material, stores the mesh, and returns a `MeshInstance`. Four call sites use it: the plain hot chunk and the fragment/chunk branches in `debris_flat_instances`, and the per-body draw in `effect_body_flat_instances`. Nothing about it is specific to debris. It is the generic "place a mesh" draw, and the world-instances module already does the same thing inline as `draw_of(placed_matrix(...), tint, material, mesh)`.

Pylon drawing needs this too, across many segments. Copying the helper a third time would let the column packing drift between copies. So I am declaring `placed_draw` next to `placed_matrix` in the world-instances header, with the same parameters as `debris_draw`, and implementing it there as a thin wrapper over `draw_of(placed_matrix(...))`. Then I delete the local copy here and point all four call sites at it. The arguments pass through unchanged, so the materials here stay exactly as they are: `kHullGrain`, `kPlainStrength`, the dissolve strength of `2.0 + dissolve`, and the heat-scaled emissive. I could keep `debris_draw` as an alias, but a second name for the same operation only invites divergence later.

Return types need a look. The header returns `FlatDraw` while this file's helper built a `MeshInstance`, and `out` here is filled with `push_back` of these values. The benchmark passes a `std::vector<MeshInstance>` to `pylon_instances`, so `FlatDraw` is probably an alias for `MeshInstance`. I will confirm that before relying on it. I also need to check that `draw_of` fills the same fields the old helper did: the four matrix columns, tint, material and mesh, and nothing else with a different default. If `draw_of` set extra state, debris appearance could change quietly. This file must include the world-instances header, which it probably already does since it calls `placed_matrix` and `eye_relative`.

A test should pin down that `placed_draw` produces the same columns as `placed_matrix` for a rotated, non-uniformly scaled placement, and that it carries tint, material and mesh through untouched. Existing debris and effect-body output should match field for field, including the zero-scale dissolve end and the plain chunk fallback. The pylon benchmark and map tests will exercise the new caller.